When a design change leaves the loop filter impossible to build, the plots' curves go away, but the formatted-text frames on the worksheets keep showing the numbers and read-outs of the previous design. Those values no longer belong to the design on screen and can easily be taken for current. A text frame whose result cannot be computed should show nothing, as a plot shows no curve. It should not be hit-testable and should copy no text until a new result arrives and it is redrawn.

The formatted-text frame draws and hit-tests whatever `LiveResult()` returns, unless the result's `kFrameHidden` flag is set. `Recompute` only invalidates the frame. So when the owning computation fails, the last successful result is still there and the frame keeps painting it. `CopiedText` copies it too. Plot traces and results now react to a failed input through an `OnInputFailed` override: the trace hides itself and refreshes, and a plain result marks itself invalid. The text frame needs the same hook.

I'll keep a `stale_` flag on the frame. `OnInputFailed` sets it and invalidates the frame, and returns early if the frame is already stale so repeated failures don't cause repeated repaints. `Recompute` clears the flag and invalidates, because a new text means the frame is current again. `Draw` returns when `stale_` is set, `HitTest` returns false, and `CopiedText` treats a stale frame as having no result. I considered clearing or freeing the result itself. But the result belongs to its owner, and the next fill brings it back anyway, so a flag on the frame is simpler and can be undone. The copy constructor has to carry `stale_` over, or a copied frame would show old text again. A read-only accessor makes the state checkable from tests.

A test should make the loop filter unbuildable, for example with impossible component values. It should then check that the text frames report stale, copy empty text, and fail hit-tests. After restoring a valid design, it should check that the flag clears and the copied text again matches the new result.